A script with blocks nested thousands deep, such as thousands of `if (x) {` inside one another, makes the parser recurse until it runs out of stack and the compiler crashes. No real script comes near that depth. Such input should instead get an ordinary error, "Blocks nested too deeply.", at the line where the limit is passed. In counted error mode the compile should report that one error and read on through the rest of the file.

`zCParser::ParseBlock` matches the opening brace and then reads statements until the closing one. A nested statement such as `if` opens its block through another call to it, so nesting depth becomes recursion depth with no bound. I'll keep a `blockDepth` count on the parser. The check goes at the very top, before `Match` consumes "{", so the error lands on the line of the offending brace. For the increment I'll use a small scope guard rather than a manual decrement, because the function exits at the closing brace, at the end of the text and possibly through an error that unwinds in the default mode. The limit is 256 blocks, and the function body counts as the first.

Once the limit is hit, recursing further just to stay in sync would defeat the purpose. So the too-deep block is skipped with a flat loop that counts braces, reads string literals whole so a brace inside quotes is not counted, and reports an expected "}" if the text ends first. This keeps counted mode able to continue, so functions after the deep one are still defined. I still need to add the message id, give the parser the `blockDepth` member, and check that `Reset` clears it. The test should pin down a 5000-deep script failing with the report at line 257. In counted mode the same script should parse, with exactly one error and `G` present. A body holding 255 nested ifs, 256 blocks in all, should parse with no errors.